Writing scan results into the database is slow. Digests, unable-to-open markers and registry answers come in one statement at a time, thousands per second, and each one currently commits on its own. They should be grouped so throughput keeps up, while VACUUM still runs correctly and nothing is lost at shutdown.

Today setDigestData, setUnableToOpenFile and setOrvexDataPacked each bind values and execute a prepared update with no surrounding transaction. SQLite therefore autocommits every statement, and each row pays for its own journal sync. I want these writes to share one transaction that opens lazily on the first write and ends at the next turn of the event loop. A zero-interval single-shot QTimer gives me that point without a fixed batch size. If db.transaction() fails, probably because another transaction is already open, I leave the statements to join that one and don't mark a batch as mine.

The edge cases are work that cannot run inside a transaction and teardown. VACUUM fails inside one, so vacuum() must commit the batch first. The destructor must commit too, or the last rows are lost. A COMMIT failure should be logged in the same "SQL ERROR" form as other query errors. The test should write many answers, clear the clean rows, and check that the VACUUM still shrinks page_count with no SQL error. It should then record one more answer and wait until a transaction can be opened and rolled back, which proves the batch committed and its value persists.